The configuration tab can't compare the connected device's values against a saved configuration or backup file. Users want a "Compare with file..." action that shows the two side by side, differences first. Its window text must come from the caption table in the active language, like every other window.

The language walk test builds each dialog the tool can show, with the rig's window as parent, and walks its widgets. It checks that every visible text comes from the caption table in the language currently in force. It already covers the write preview. The new comparison dialog, CompareDialog, is opened through the Dialogs interface's ShowComparison. It is a new window with its own labels, column headers and a check box. If it is left out of the walk, an untranslated string in it would go unnoticed. So I am adding it right after the preview in the same walk.

I construct it with two rows. One is a differing TransmitPower row whose file side is empty. The other is an equal ChannelStop row. The file name is a backup-style name, and I pass the same lang. The dialog probably hides equal rows by default. So before walking I tick showAll(), which makes the equal row and any text tied to it visible too. The test needs includes for QCheckBox and shell/CompareDialog.h. The test should pin down that no text in this dialog, including its check box and headers, escapes the caption table in any language.